Large maps make heavy SVG files. A 256 x 256 map's U-matrix or component planes come out in the megabytes, because each panel is embedded as an RGB PNG. Multi-panel plane pictures also never drop below two pixels a unit. Big maps should produce much smaller pictures without visibly worse colour.

Today CellColours feeds the continuous normalised value straight into Viridis, so a large map can have almost as many distinct colours as units. The PNG encoder is now changing to write a palette image when there are at most 256 colours, but it falls back to three bytes a pixel when there are more. With continuous shading that fallback is what large maps would get. Quantising t to 255 steps, round(t × 254) / 254, keeps the gradient smooth to the eye. It also leaves room in the 256-entry palette for the grey of units without a value.

Writer clamps the cell size to a minimum of 2. For multi-panel pictures with a 200-pixel target, a 256-unit side gives 0, which is then clamped up to 2. Lowering that floor to 1 for multi-panel pictures only halves each panel's side. Single panels keep 2. The tests should assert that a 256 x 256 U-matrix stays under 400 KB and that eight planes stay under 1 MB.